The main window class `Centro` exposes everything directly: pen, drawing surface, 3D box drawing, the centroid vertex lists, the pointer handlers and the scale text. Its interface is a sprawling grab-bag that is hard to navigate and test. The goal is to group these responsibilities into coherent parts reachable from `Centro` (drawing area, centroid, scale, pointer) and to update the tests to reach them through those parts.

Today the tests call `centro().setPenna(...)`, `centro().penna()`, `drawingSurface()`, `drawing()`, `list2()`/`list3()`, `scaleText()` and the pointer press and release handlers all directly on `Centro`. The list names `list2` and `list3` also say nothing about their contents. I am splitting `Centro` into sub-objects. Drawing state and the pen go behind `areaDisegno()`, which also owns `drawingSurface()`, `drawing()`, `etichettePilastri()` and the `rettangolo3DX/Y` helpers. The vertex boxes go behind `baricentro()`, named `verticiX()`/`verticiY()`. The scale box goes behind `scala()`, and the mouse handlers behind `puntatore()`. I prefer this to simply renaming methods on `Centro`, because the grouping gives each area its own small interface that `legacy()` and the tests can reach without pulling in the whole window.

In this quote test file only the pen accessors are touched. The column-prism test sets the pen and then checks that it is still in force afterwards. The painted-prisms test resolves the pen colour against the palette. Both must now go through `areaDisegno()`. The behaviour is meant to stay the same. The line counts, the coordinates, the check that every line but the first carries the pen, and the pixel colours remain the assertions that pin it down. Sibling tests for centroid, scale and 3D views need the same mechanical update. It probably remains true that `setScaleText` lives on `Centro` itself, as one of the tests still calls it there. Every caller of the old accessors elsewhere still needs a look.